When a picture is encoded on several threads, each band's thread holds far more of the picture than it needs. Its reader's room and its pixel buffer grow with the band's height, so taller bands cost more memory per thread, and for a big bitmap that adds up. I want each thread to hold only one MCU row of the file and one of pixels at a time, however tall its bands are. That should hold for every luma sampling, with or without optimized coding. The bytes written must stay the same as they are now.

Today a thread's workspace is readied per picture in `prepare`. It sizes the pixel buffer to the width times three times `bandRows` and points one `JSAMPROW` at every row of the band. So the whole band is read in before the compressor takes it. The reader is made from the workspace's `RowRoom` without any bound on how many rows it keeps, and for a bitmap of a converted depth that room probably fills with stored rows as the band is read. The memory one thread holds therefore grows with the band plan, not with what the compressor actually needs at once.

The compressor only ever consumes one MCU row at a time: 16 rows for two-by-two sampling and 8 for two-by-one and one-by-one. So the band's rows should be read as the compressor takes them. The room should be bounded to one MCU row before the reader is made, through `boundRows`, and the pixel buffer should be one MCU row tall. I could instead keep the band buffer and only cap the room. But that would leave the pixel side proportional to the band, which is half the problem. Bounding both to the MCU row matches the compressor's own unit and keeps the same row order, so the output bytes should not move.

There are edge cases to check. The band's last MCU row may be short at the picture's bottom. The optimized path reads the picture twice, once to count and once to code, and both passes must use bounded rooms. A bitmap stored bottom-up must still give its rows correctly through a small room. The bitmap reader has to honour the bound for this to save anything, which the bitmap tests should cover with bounds like 1, 8, 16 and 17, read both top down and bottom up. The workspace code probably moves into its own place while I rework it, and the coding pass's ring sizing may need a second look, since a slot keeps its band's room.

In the pool tests, the test picture's `reader(RowRoom&)` should record `room.rowsAtMost()` for every reader it makes, under its mutex. A new test then encodes a 300 by 400 textured picture with a pool of four, once for each of the three samplings, with `optimizeCoding` both off and on. It expects at least one reader to have been made, and every recorded bound to equal the MCU row height for that sampling. That pins the bound itself, not just the output bytes, which the existing tests already compare against the single pass.